The event log's worker routines and record decoding live inside the "История" page's header. Loading a page, showing the newest page, opening the panel's store and exporting the whole log all take the page form itself. This means anything that wants to show or export the log has to be that form, and the CSV code has to pull in the whole form header just to decode a record. I want the log's routines and the record conversions usable without the page form. The page should keep behaving exactly as it does now.

Right now the page header declares the grid sizes (kHistoryColumns, kHistoryRows, kHistoryPageRecords), HistoryRecordCharactersOk, DecodeHistoryRecord with its THistoryCells map, HistoryExportLine, the mutex-guarded THistoryCache, and the worker routines. ShowFirstHistoryPage and LoadHistoryPage take a TformHistory&, and OpenPanelStore takes the page only to learn where the store file is. The CSV source includes the form header just to reach the decoding. The cause is that the routines reach into the form for a handful of things: the store path, the cache, the current page start, and callbacks to clear the grid, fill a row and switch the page buttons.

I'll move the record pieces into their own header, HistoryRecord.h. The decoding constants and helpers (kError, kErasedMark, SplitAtBlanks, PartitionText and so on) leave the form's source with them. The worker side goes into HistoryExport.h. There a small THistoryView struct carries the store path, a cache pointer, an atomic page-start pointer and three std::function callbacks: pageStarts, record(row, number, fetch) and pageButtons. OpenPanelStore then takes just the path, and the two page routines take the view. A whole-log export entry, ExportWholeLog, takes an THistoryExport request, the progress object and the catalogue rather than the page. I prefer this to an abstract base class the form implements. A plain struct of callbacks lets a caller with no QWidget, such as a test, supply lambdas, and the header needs only forward declarations. The form gains View(device) to build the struct. HistoryBack, HistoryForward, DownloadHistoryToText and ExportHistoryCsv keep their page-taking signatures for now and go through that view.

Threading needs care. The callbacks run on the worker, so View must have them post to the main thread as the current code presumably does. The cache pointer and pageStart pointer must outlive the routine, which holds while the form owns them. The rows still run 32 down to 1, newest first. An undecodable record still yields only the error cell, and an erased record still yields only its number. The form header now has to include both new headers, because it still uses kHistoryColumns and kHistoryRows in HistoryGridToXls and returns THistoryView.

For tests, I want to drive LoadHistoryPage with a fake view and check that pageStarts fires once. Records should then arrive at rows 32 downward in number order, and pageButtons should be switched off and then on again. I also want DecodeHistoryRecord cases for Undecodable, NoReply, the erased mark, fewer than two parts and invalid Contact ID characters, checked against the current outputs. Finally, the CSV code should build without including the form header.